The test that squeezes the hierarchical list box until its scroll bar hides is supposed to fail if GTK logs a warning or critical during the squeeze. It probably cannot: it hooks the legacy default log handler, while GTK, like Pango, logs through the structured writer, so those messages go around the hook. The test also silences what it catches. I want both log-watching tests, the scroll bar one and the Pango one about bytes that are not UTF-8, to count warnings and criticals from the library they care about, and to still print those messages.

Two tests watch the GLib log today, and they do it in different ways. The Pango test installs a structured writer with g_log_set_writer_func inside a static lambda. It counts WARNING-level entries whose GLIB_DOMAIN field is "Pango" and then passes every entry on to g_log_writer_default. The scroll bar test swaps in a GLogFunc with g_log_set_default_handler. That handler counts WARNING or CRITICAL from any domain, prints nothing, and is put back after the loop over the heights 12, 1 and 0.

The scroll bar test's hook is the problem. A library built to log in structured form sends g_warning and g_critical through g_log_structured, and those calls never reach the default handler. GTK probably does this, the way the Pango comment says Pango does, so a critical raised while size_allocate squeezes the list would go uncounted and the test would pass anyway. Its handler also eats the text of anything it does catch, which makes a failure harder to read.

The obvious fix would be to copy the Pango approach and give the scroll bar test its own g_log_set_writer_func. That is not possible. A program can set the writer only once, and GLib aborts on a second call, so whichever test ran second would end the whole run. I will move the writer into one helper, loggedWarnings(domain). The first call installs the writer through a static initializer. The writer keeps a std::map from domain to count, adds one for any entry at WARNING or CRITICAL level, and still forwards every entry to g_log_writer_default so the output stays visible. Each test reads the count before and after the step it checks. Keying the counts by domain lets the Pango test and the GTK test share one writer without counting each other's messages. Because the first caller installs it, the order in which tests run does not matter.

Some details need care. The GLIB_DOMAIN value is used as a string only when its length is negative, which marks a nul-terminated string; the current code checks the same thing. Reading counts[domain] adds a zero entry for a domain not seen yet, which is harmless. Messages logged before the first call are not counted, but each test takes its "before" reading ahead of the step it is checking, so that does not matter. The Pango test will now count criticals as well as warnings, which is stricter and matches what its comment promises. The scroll bar test now looks only at the "Gtk" domain instead of every domain. That is narrower, but GTK is where a warning from sizing a scroll bar below its minimum would come from. If GLib itself complains under another domain, this test would no longer notice, and I accept that.

Beyond adding the <map> include, the inline writer in the Pango test is replaced by the before/after calls. Its ASSERT_TRUE on the counting flag goes away, because the helper returns 0 if counting is somehow off. The scroll bar test drops its handler swap and its restore. Nothing else in the file hooks the log as far as I know, but it is worth a quick search for other uses of g_log_set_default_handler.

What the tests should pin down stays the same in intent. Drawing "bad\xFF\xFE name" leaves the Pango count unchanged and looks the same as drawing it with replacement characters. Squeezing the list to each of the three heights hides the scroll bar, and the Gtk count does not move, now through the same path GTK really logs on.